The run-time flags (play mode, running, adjustment mode and the like) and the time-base values currently live as loose globals scattered across headers, one of them in practice/run_state.h. Drawing and notation code reaches into the practice layer just to read them. The state should be grouped and owned by a core layer, so that dependencies point the right way and tests can reset it cleanly.

This drawing test includes practice/run_state.h only so that it can flip the global JustierModus. It sets that to 1 around its call to zeichne and resets it to 0 afterwards. The project is moving that header into core and replacing the loose flags with members of a single Lauf object. Other files follow the same pattern: SpielMode becomes a Modus enum, and the time-base values move onto ZeitBasis. Once that happens, the bare name JustierModus stops compiling here, and so does the old include path.

For this test I point the include at core/run_state.h and write Lauf.JustierModus. The include also moves up, so the list stays alphabetical. I keep the explicit set and reset around the drawing, because the shared grundzustand fixture also clears Lauf.JustierModus to 0. The assertion does not change: at each quarter tick from 0 to 168, the pixel at GetXPos(tick) in row 300 must still be dark. That confirms DrawTakt reads the relocated flag.